Text collation orders names wrongly. Letters are folded to upper case and compared by raw code, so "a" sorts before "_", and "zz" sorts before "ZÁ" because the accent takes part in the order. Users expect symbols to sort before letters, and expect an accent to matter only when the base letters tie, so that ZA sorts before ZZ whether or not the A is accented. Case and trailing blanks should still be ignored.

Today the comparison folds letters to upper case and then compares code values. That places 'A' below '_', so "a" sorts before "_". It also lets the code of an accented letter such as Á decide the order directly, so "zz" sorts before "ZÁ". This clashes with the order users expect: symbols before all letters, and letters ordered by their base form. I need a two-level comparison. The primary key maps accented letters to their base letter and places non-letters ahead of letters. The accent is used only when the primary keys are equal. That keeps the existing case "a" before "á" at -1, and a single raw code order cannot give both results.

The existing rules stay as they are: case is ignored, trailing blanks are ignored, and a leading blank still counts. So "Ñandú" against "ñANDÚ" stays 0, "Zá" against "zÁ  " stays 0, and " a" still sorts before "a". Ñ is a distinct letter, not N with an accent, so its handling probably needs a look. In the test I flip "a" against "_" to 1 and "zz" against "ZÁ" to 1, and I rewrite the comment so it describes the new order.